When a golden bounds box is in the scene, the proxy should stay attached to it only while it is still returning to where it was. It should never be held just because the device lies past the box. The box is rebuilt around the proxy every frame, so today it can wrongly keep carrying the proxy as a moving surface. This distorts contact and force behaviour.

In carryContacts, when a shape has moved or is flagged with QM_SHAPE_DYNAMIC_SURFACE_CHANGE, the proxy is carried by detector.followMovingShape. Failing that, a depth-buffer shape falls back to reFindContact. The golden bounds box is built anew for each frame that needs one, around the golden position that qmBeginFrame moved to the proxy. It therefore probably counts as "moved" almost every frame. Following it the same way as any moving surface lets the device's position beyond the shifted box keep the proxy in contact. That is the wrong reason for the contact to persist.

I'd rather not special-case the golden box by leaving it out of the carry step altogether. The proxy should still ride along while it is on its way back. So I pass a checkDevice flag into followMovingShape, false when GoldenBoundsBox::isGoldenBox(*now) holds and true otherwise. That way ordinary shapes behave exactly as before. followMovingShape needs the new parameter, and how it uses the flag still needs a look. The depth-buffer fallback stays unchanged. A test should show that with a golden box, a device lying outside the moved box does not keep the proxy followed, while a proxy still returning is carried, and that other moving shapes are unaffected.